Drawings saved by R2007 and later releases show no thumbnail today, even though they carry a picture of their own, which is a PNG from R2013 on. Thumbnails should appear for these newer drawings. What users are told about "Has preview" for them, and how they are announced as too new, should stay as it is.

Right now the reader's directory() gives back an empty list for any version outside the preview range of 1013 to 1018. So previewBitmap() and previewDirectory() come back empty for 1021 and later, even though those files keep the same directory at offset 13. I want the directory read for those later releases as well. The header comment on previewDirectory() and previewBitmap() then has to say that later releases are included and that the picture can be the PNG entry, not only the bitmap entry.

I won't simply widen the preview range. hasPreview() and the too-new message should still stop at R2004. readHeaderData() should also stay with the old range, because I don't know that the later header record sits in the same place. A PNG entry should be checked before it is decoded: it must fit inside the file, and its IHDR sides must be bounded. If either check fails, skip that entry. Tests should pin the thumbnail sizes for the 2007, 2010 and 2013 line drawings. They should also check that hasPreview() stays false for them and that the too-new message still appears.